The add-on assumes the system code page is UTF-8. On systems with another code page, such as Central European, names are cut mid-character or cut too short, web links open garbled, and the module's own path is misread. Text should convert correctly wherever it leaves or enters the system.

Today `SystemCodePage` is a fixed value, and the code trusts that it means UTF-8. `SetMaterialName` converts the name and then backs off while the byte at the cut looks like a UTF-8 continuation byte (`& 0xC0 == 0x80`). In a single-byte code page, every byte is a whole character. So a byte such as 0x80 makes it drop characters for no reason. I am turning the system code page into a query of the real one. I am also adding a code-page-aware boundary helper, so truncation only backs off for multi-byte encodings and clamps to the text's length. Keeping the inline loop would just repeat the UTF-8 assumption.

The same assumption appears in other places. `OpenWebLink` passes the UTF-8 address straight to `ShellExecuteA`, so it needs converting to the system code page first. The module path comes in the system code page but is stored in a UTF-8 `FileLocation`, so it needs converting to UTF-8. The texture-writing comments need correcting too, because paths stay UTF-8 internally. The test should pin down several cases. In UTF-8, a cut inside a two-byte or three-byte character moves back to the character's start. Any position past the end gives the full length. In Central European, a 0x80 byte is not treated as a continuation byte.